The player's non-UI pieces (message boxes, file filters, media paths, list files, captions, options) live under the player tree with its widgets, so they can't be reused or tested without the whole player. Split them into a separate core layer, and give platform code clearer homes.

Today the file box command code pulls MessageBoxes, FileFilters and MediaPaths from under player/, next to the widgets such as FileListBox and DirectoryListBox. Those three don't depend on the player window, so I'm moving them, with ErrorHandler, ListFile, Captions, Options and FolderScanner, into a core tree. The platform pieces go too: media headers become media/ and Registry, TempFolder and Drives become os/. WaitCursor, PlaylistPanel and the filebox widgets stay under player/ because they are UI. In this file the only work is pointing three includes at core/. Nothing in its logic changes.

One catch is that MessageBoxes::exec ran any dialog modally, and that needs widgets. I'm moving it into a player-side ModalDialogs, which means call sites in ListCommands, TFormPlayer and ListDialogs must switch over. The build should confirm that no stale player/ paths remain and that core compiles without player headers.